Alignment scores need to be identical wherever they are computed. Today the score formula and the "no shared number token" cutoff are copied separately into the full scoring and the shared-token shortcut. If the copies drift, a shortcut can pick a different block winner than full scoring would, because ties go to the first candidate met. The per-target visit marker can also wrap on very long runs. The header comment also promises more speed than the aligner delivers.

Right now ScoreCandidate clamps the similarity into kMinSimilarity when it lies strictly between −kMinSimilarity and kMinSimilarity, then returns 1/sim plus cost. SharedScore, in the shortcut code, repeats the same clamp and formula, and each file has its own copy of kMinSimilarity and kUnsharedScore. A block keeps only its lowest score and takes the first one met among equals, so the two paths must agree to the last bit. I will put the constants and one inline score function in the shared header and have both paths call it. I will not route the shortcut through ScoreCandidate, because that goes through the dictionary's Similarity, and the shortcut already has its match counts. The clamp behaves exactly as before, negative side included.

The visit mark in BestSharedPair is a uint32_t row counter. After enough rows it comes back to old values, and a target stamped long ago could be wrongly skipped. Widening seen and row to 64 bits fixes that. HasNumberTokens probably has no callers left, which I need to confirm before I drop it. I will also fix the header comment: many equal lines that each hold one number token make every pair tie, so each block still scores its whole band. Tests should check that a candidate gets the same score from the shortcut and from full scoring, and cover that tie-heavy input.